When the preset name prompt is open, pressing Tab does nothing, so keyboard users cannot move between the name field and the OK and Cancel buttons. Tab should cycle through the card's own controls in a sensible order, and keys should still never reach the window underneath.

Right now PresetPrompt::keyPressed handles Return by calling accept() and Escape by calling close(). It then returns true for every other key, so that nothing leaks to the window below while the card is open. That catch-all also swallows Tab, which means JUCE's focus traversal never runs. I'll let Tab through by returning false for it. That works only if traversal stays within the card and follows a deliberate order, not whatever order the default traverser picks up.

The panel now builds its tab order with PanelFocusOrder, and I'll reuse that here. I'll override createKeyboardFocusTraverser so it returns one listing nameField, okButton and cancelButton, with no aliases and no trailing target. I still need to check that the traverser wraps around inside that list and doesn't escape to the window. A test should open the prompt, press Tab repeatedly, and confirm focus goes from the field to OK, then Cancel, and back to the field. It should also confirm that other keys are still swallowed.